The magic wand's outline tracer is checked only by a few hand-written cases whose expected points are spelled out in full. That is too thin to catch a change that alters the points on awkward shapes, such as holes, one-pixel pinches, corners that only touch diagonally, and long straight edges. I want a regression test that runs the tracer over a long, repeatable run of small two-colour pictures and fails, naming the picture, whenever any outline's points differ from what the current tracer produces. The tracer can then be reworked and still give exactly the same outlines.

Today the outline test (`OutlineFollowsThePixelEdges`) walks a small table of cases and compares `MagicWandOutline` point by point against an `Expected` list written by hand. That pins the basic edge-following rule, but each case costs a hand-drawn picture and a hand-written point list. The shapes where a tracer usually goes wrong are the ones nobody draws: holes inside the region, pinches one pixel wide, and two regions that meet only at a corner. Before I touch the tracer, I want its current output, computed on the whole fine grid, frozen across many such shapes.

Writing full point lists for hundreds of pictures is not practical, so each outline is reduced to its point count plus a 64-bit FNV-1a hash. The hash folds in the X and Y of every point, byte by byte from the low byte up, in the order the tracer returns them. A count and hash in the form "%zu %016llx" go on one line of a golden text file under the test source directory, one line per picture. Order matters on purpose, because a tracer that finds the same set of points but starts elsewhere or runs the other way is a real change. The file is produced from the tracer as it stands now and checked in.

The pictures are not stored at all; they are regenerated from a fixed-seed `std::mt19937`. The engine's output sequence is fixed by the standard, but the `std::uniform_int_distribution` family is not, so I take raw draws modulo the limit instead. The slight bias does not matter here, and it keeps the sequence identical across standard libraries. Two-thirds of the pictures scatter pixels of value 200 over a background of 0, at one of five per-mille densities between 400 and 850. The rest draw one to six overlapping rectangles, a quarter of which erase back to 0, which gives long edges and notches. One picture in eight is large (up to 64 by 48); the rest stay within 24 by 20, and every picture is 8-bit gray.

The seed point is picked in whichever colour covers more of the picture, with up to eight retries, because that colour gives the longer and more tangled outlines. A quarter of the calls pass the maximum filter flag, so that path is covered too. The tolerance is 0 throughout.

I have checked the edge cases of the generator. Width and height are at least 1, so a one-pixel-wide or one-pixel-tall picture occurs. `Below` is never called with 0, because `left` is below `width` and `top` is below `height`, which keeps `width - left` and `height - top` at 1 or more. Rectangles stay inside the bitmap since `right` never exceeds `width - 1`.

The loop runs once per line of the golden file, so the file decides how many pictures are checked, and each mismatch reports its picture index. An unreadable file fails at once instead of passing with nothing compared. The path is built from `TEST_SOURCE_DIR`, which the test build has to define; I still need to check that it does, and that the golden file ends up where that path points. The test also needs `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<random>`. The helpers go in their own namespace so they do not clash with the other test files that change alongside this one.